The detail-dialog sources (master data, operator, department, method, balance) don't follow the project's brace and line-length conventions. Function and constructor bodies open their brace on a new line, and a few statements run past the column limit. Those statements are the long lambda and the findText call in the method dialog, and the password UPDATE in the operator dialog. Please bring these files in line with the formatter's style so that later diffs stay clean and reviewable. Behaviour must not change.

In this file every out-of-class definition puts its opening brace on its own line. That covers the TMasterDataDetailFm constructor after its member-initializer list, and also Execute, FormShow, Values and OkButtonClick. Control statements inside the bodies already use attached braces, for example the for loop in Values. So the file is internally inconsistent and probably disagrees with the project's formatter configuration. The sibling detail dialogs show the same kind of brace placement, so I'm treating this as one formatting pass across all of them rather than fixing files one at a time.

The fix is to attach each function's opening brace to its signature line. For the constructor, the brace goes after the closing parenthesis of the initializer list, since that list already wraps onto its own indented line. I'm leaving parameter wrapping, initializer order and std::move(definition) as they are. In this file no statement exceeds the limit, so only brace placement changes.

In the other dialogs I also rewrap the over-long lines. These are the text lambda and the m_measurementsCombo->findText call in TMethodDetailFm::FormShow, and the Sql::Exec password update inside the Save callback in TOperatorDetailFm. This is purely lexical, so there is no logic to test. What matters is that the project still compiles and the existing dialog tests still pass. Rerunning the formatter in check mode afterwards should report no further changes for these files.